The splash window always appears in English and gives no way to pick the interface language. Users should be able to choose the language right on the splash screen, and its texts should follow that choice, without spoiling the existing designed layout.

Right now the splash sizes its client area at 7380 × 4965 twips inside a 2-pixel drawn border. The test pins that area as 492 × 331 pixels, which works out to 15 twips per pixel. Every caption is a fixed `QStringLiteral`, so nothing can be translated. I want a language chooser on the splash, and the captions wrapped in `tr()`.

I could squeeze the chooser into the white panel or beside the download label. Instead I'll add a separate row, 435 twips tall, below the designed 4965-twip area. That way every control keeps its designed coordinates, and the client height becomes the sum of the two. At the same 15:1 ratio the row is exactly 29 pixels, so no rounding creeps in. The test in `noTitleBarAndCentred` should still check the frameless tool window that does not quit on close. It should expect 331 + 29 for the height, written as a sum so the original area and the added row both stay visible. The width stays at 492. Remembering the chosen language across runs probably goes through settings, and that still needs a look.